Reading a Sponge schematic into a whole-box consumer, such as an array, currently goes through the block-by-block read path. That path builds a per-block store and hands out positions one at a time, which costs memory and time for large schematics. Consumers that want the entire volume at once need a way to get, before any other read, the palette with air first and one palette index per cell of the boundary box in a fixed order, without the per-block store. Extras must still be available afterwards.

Today the stream reads its header once, through read_header, and then read() fills a vector of Block up to max per call. It tracks header_read_ and position_, and process_palette and process_blocks work on the schematic compound to feed the lazy block store. For a dense consumer that is wasteful. It wants a palette and a flat index buffer over the box's volume, x slowest and z fastest. I'll add a dense entry point that takes an allocate callback given the Boundary, so the caller owns the buffer (hence the functional include), plus a palette vector of StateRef with air first. To avoid duplicating the header logic, I'll split it into parse_document, read_sizes (which sets the boundary and returns the schematic compound), parse_palette and block_data. A templated decode_block_data then visits (n, index) in file order, and both paths can share it.

Edge cases matter. Decoding must validate the whole varint array before any index is stored, so a broken array leaves nothing half-written. Indices are capped by kMaxDenseIndex, 1 << 24, and anything larger is rejected. The dense read is allowed only before anything else has been read. Afterwards blocks count as used up, which dense_read_ records, while extras() still answers from extras_tags_. Tests should cover air at index 0, index ordering over a non-cubic box, a truncated varint stream that stores nothing, read() returning nothing after a dense read, and extras surviving it.